The reducibility check that `rootAsDuplicationTree` runs is too slow inside the history refinement loop. For every candidate move, `refineHistory` reroots the moved topology and checks whether it can be read as a duplication tree. It does that once to settle the off-path nodes, once for the first rooting, and then once for each step of the root along the path. Each check sets up fresh per-node arrays sized to the whole tree and rebuilds its worklists from scratch. The results must stay exactly the same, but the repeated setup should go, so that refinement on larger trees stops paying allocation and initialisation costs on every check.

Right now `Reduction` takes the topology and the barred set in its constructor. The constructor assigns `next_`, `prev_` and `label_` to the node count filled with -1, and `alive_` to nodes + 1 zeros. `reducible` builds a new `Reduction` on every call. Inside `run`, a local `start` vector is built, a local `work` stack is built, and each merge in `tryEventAt` allocates a `made` vector. `rootAsDuplicationTree` calls `reducible` twice before the walk and once per step while the root walks along the path. `refineHistory` calls `rootAsDuplicationTree` for every move it tries. So the O(nodes) setup and the small allocations happen a very large number of times.

I want one `Reduction` that lives across calls, and it should reset only what a run actually touched. So I move the topology and the barred set from the constructor into `run`, and `t_` becomes a pointer. `start_`, `work_`, `made_` and a new `touched_` list become members that get cleared and refilled instead of reallocated. Because `tryEventAt` now pushes to `work_` directly, the work stack no longer has to be passed in. `label_` grows only when a larger tree arrives, and then it is filled with -1. Its invariant is that every entry is -1 outside a run. At the end of `run` I set back to -1 the labels of every node in `touched_`. That list holds the starting row plus every parent that `replace` brought in. Nodes that `remove` took out should already carry -1, which I still need to confirm in `remove`/`replace`, so resetting them again does no harm.

`next_` and `prev_` need no reset. They are only read through nodes that are in the row, and those are rewritten at the start of each run. `alive_` is indexed by position in the row, not by node, so I size it to `start_.size() + 1`. That is usually smaller than nodes + 1, and it is correct because labels are positions in the starting row. I keep it as an `assign`, since the Fenwick tree has to start at zero.

I could have kept the constructor and added a reset method, or cached a `Reduction` per topology. Binding the tree inside `run` is simpler, because the callers reduce different trees one after another: `t` for the off-path pass and the first check, then the `walking` copy. Growing only when `label_.size() < nodes` covers trees of different sizes, and the node count should be constant within one refinement anyway.

Edge cases. The old `reducible` returned true early when `t.n < 1`. With that guard gone, n of 0 gives an empty `start_`, and `run` returns true before touching anything. That return comes before any label is set, so no reset is needed there. An empty `offPath` row likewise returns true. The early return now sits after `t_` and `barred_` are assigned, which does no harm. I also have to make sure no label stays set on any other exit path. The only other exit is the normal one, which does the reset.

`reducible` shrinks to the no-argument form, so every other caller that passed a start row, a barred set or an end vector has to move to `Reduction::run`. I still need to check whether any other part of the code uses those arguments. `rootAsDuplicationTree` takes the `Reduction` by reference, and `refineHistory` creates one outside its loop. A test should run the same `Reduction` on several trees in a row, including a larger tree after a smaller one and a barred run followed by an unbarred one. Each answer, and the `end` row, must match what a fresh instance gives.